The dataset download, import, progress meter and credit line live under `vantrelle/titleindex` alongside the index itself. That blurs the line between reading the index and producing it from IMDb data. They should sit in their own `titledata` area. Every caller, including the window's tooltip test, needs to follow the move.

Today this test includes `vantrelle/titleindex/Import.h`. It builds the expected tooltip for BitBtn2 and SearchByNumber1 from `titleindex::kCreditLine` plus the TMDB attribution sentence. The credit line, along with DatasetDownload, Import and ProgressMeter, is moving to a `titledata` header path and namespace, while TitleIndex.h stays where it is. Once that happens, the old include and namespace stop compiling here. So the test switches to `titledata/Import.h` and `titledata::kCreditLine`. The comparison itself stays the same.

I could leave a forwarding header or a namespace alias in `titleindex` so callers need not change. But that keeps the muddle the move is meant to end, so I update each caller directly. That means TForm1's tooltip and dialog setup, TitleDataDialog, the command-line help and the import command. After that, a search for any leftover `titleindex::` use of the moved names is still worth doing. The test should keep pinning that both buttons' tooltips equal the credit line, then a newline, then the TMDB sentence, so the move does not change user-visible text.